The window's test fixture builds its window with the platform services but gives it no default terrain folder. The window now has a default terrain folder for when the user has chosen none. Tests need one that is not the user's real folder, so the fixture should supply a private one that the tests control.

Right now createWindow builds a TForm1 from PlatformServices with dialogs, clipboard, opener, failures and settingsFileName. The services struct is gaining a defaultTerrainFolder member. Its default is empty, meaning "cannot be known". The real program fills it from XDG_DATA_HOME and HOME. If the fixture left it empty, the tests could never exercise the default. Letting it fall back to the environment would risk touching the user's real data.

So I give the fixture a defaultTerrainFolder() helper that returns a "terrain" folder under settingsFolder_, next to the settings file, and pass its string form in createWindow. I leave the folder uncreated on purpose, and the comment says so. That way each test decides whether the folder exists and can pin down how the window behaves either way. I also rewrap the designated initializer so the longer list stays readable. The new Flight-page tests use this fixture through startWindow, and later tests can compare edTerrainFolder against this path.